Several sources, this test file among them, have `controls/` includes out of alphabetical order, usually appended at the end of the include block. Some lines also run past the project's column limit. The code should match what the configured formatter produces, so that running the formatter leaves these files unchanged and future diffs stay free of unrelated formatting churn. Behaviour must not change.

In this test file the includes for `controls/AdvancedSettings.h`, `controls/ObjectSoundOptions.h` and `controls/StaticSoundOptions.h` sit after `controls/View5X5CoordinateMap.h`, so the block is not sorted. They were probably appended when those forms were added to the design-state table. I will move each one into its alphabetical place among the other `controls/` headers. One row of the expectation table, the `chkShowDebugLists` entry with its long caption, exceeds the column limit. I will wrap it after the empty value string so the two trailing booleans continue on the next line, aligned with the first element after the brace. The data itself stays identical.

The same cleanup applies to the other sources. Where a file's own header exists, it goes first. Misplaced `runtime/Messages.h`, `project/SkyCubes.h` and `controls/` lines get sorted, and overlong `EXPECT_EQ` calls and one-line function bodies get wrapped. Reordering includes could in principle surface a header that depends on an earlier include, so a full build is the real check. Beyond that, the existing tests, including `DesignStateIsWhatTheFormsSay`, should pass unchanged, since nothing about behaviour moves.